When lossy GBK-to-UTF-8 conversion meets a well-formed GBK byte pair that GBK leaves unmapped, such as A1 40, its second byte leaks into the output as a stray ASCII character like "@". The whole unmapped pair should become a single replacement character. A stray lead byte must still leave the following ASCII byte intact.

ConvertLossy puts one replacement in the output for each EILSEQ or EINVAL from iconv. It then steps past the bad input one byte at a time, and keeps going only while the source is UTF-8 and the next byte is a continuation byte. For GBK it always skips exactly one byte. When iconv rejects an unmapped pair like A1 40, the second byte 0x40 is then converted on its own as "@". I plan to move the "how many bytes is this bad character" decision into a small helper that takes the rest of the input and the fromUtf8 flag. The UTF-8 rule stays as it is. For GBK, a lead byte in 0x81–0xFE followed by a second byte in 0x40–0xFE, other than 0x7F, counts as one two-byte character. Anything else is still a single byte.

The helper has to check that at least two bytes remain. It also must not swallow a second byte that is outside the trail range. Otherwise a stray lead such as D6 followed by "<" would eat the "<". The test should pin down both cases: "\xA1\x40" "b\xD6<" gives one replacement, then "b", then a replacement, then "<".